Saving a settings file can lose it. When the folder refuses new files, the save writes in place, and a full disk then leaves the file half-written. Every file the program saves should end up either wholly new or keeping its old bytes.

Today ProfileFile::save hands toBytes() to a QSaveFile. It calls setDirectWriteFallback(true), so in a folder where no new file can be created it rewrites the target in place. If the write then falls short, cancelWriting cannot bring the old contents back, and the file is left damaged. The tab history file has its own QSaveFile path, so the same rules are probably kept twice.

Rather than patch the fallback here, I want one shared replace routine that both savers call, and save collapses to a single call to FileReplace::replace(path, toBytes()). A writer hook lets tests act out a disk that accepts a set number of bytes and then refuses. The tests should pin down several things. On a full disk, both with and without permission to create new files, the old bytes survive. Files saved by the program end with mode 0600. Leftover temporary files from interrupted saves are cleared at start. A failed close names every unsaved file in one message.